After adding a new project group, or removing a group or a project from the explorer tree, the tree selects a different node, but the info panel is not updated to match it. The panel can keep showing the removed project's details next to its selected neighbour, or fail to describe the newly created group. The panel should always describe whatever node is selected after these commands.

In NewProjectGroup the new group node is added and made current inside a TTreeBusy scope. RemoveGroup and RemoveProject delete the node, and the neighbour becomes selected while the tree is still busy. The missing-project branch of RemoveProject does this too. The panel is probably refreshed from a selection-changed handler that returns early while the tree is busy, so none of these selections reach FillInfoPanel. That leaves the old project's values on show, or nothing for the new group.

I don't want to remove the busy guard, because it likely stops the panel from reacting to half-built tree states. Instead, each command calls FillInfoPanel explicitly once its work is done. In NewProjectGroup I pass the node just added, which means wrapping the existing if body in braces. In RemoveGroup and both exits of RemoveProject I pass SelectedNode() after Save, because the neighbour is already current by then. I still need to check that FillInfoPanel copes with a null node when nothing is left selected.

A test should run RemoveProject, NewProjectGroup and RemoveGroup in turn. After each one it should check that the panel shows the Other page and the right project count for the group that is now current.